The window front end still builds some of its own text: the ATR field is filled with a hand-written hex loop, and the "SCardConnect: OK, protocol = 0x…" log line is assembled with a local buffer. Other front ends format the same things through the core's shared writers, so the wording and hex layout can drift between them. The window should get its ATR display and its connect log line from the core, looking exactly as it does today: hex bytes with a blank after each, capped in length, and the same connect message.

Right now ShowAtr reads the ATR, clamps the length to ATR_SHOWN_MAX (166), and writes "%02X " per byte with snprintf into a 3*ATR_SHOWN_MAX+1 buffer. ConnectSelectedReader formats its success line into a CONNECT_LINE_SIZE buffer and hands it to LogAppend. Both duplicate formatting the core already owns. The transmit result, the loop summary and the card event list are moving onto the core's report writers through a line sink, with windowLog feeding LogAppend. So this file should do the same: the connect line goes through the report module's connect writer into windowLog, and the ATR goes through the core's hex formatter.

The hex formatter probably writes bytes separated by single blanks with no trailing blank, while the window field has always ended each byte with a blank. I keep that look by giving the formatter one byte less than the buffer and then adding a blank and a terminator myself when it wrote anything. For 166 bytes that is 497 characters, so the extra blank and NUL still fit in 499. I pass std::min<DWORD>(length, ATR_SHOWN_MAX) so the cap stays where it is. For a zero length or a failed read, the buffer is no longer pre-cleared. I still need to check that the formatter terminates an empty result, or the field would show garbage. After this, cstdio and CONNECT_LINE_SIZE are unused and go away; algorithm and the report and atr headers come in.

A test should pin the ATR text for a short ATR, including the trailing blank. It should also cover the empty case and a read longer than 166 bytes being cut at 166. Finally, the connect log line should match the old "SCardConnect: OK, protocol = 0x%08X." text exactly.